In the calc command-line test, the run with `--metoda uniwersalna` demands CSV output whose text differs from the earlier result `a`. Nothing guarantees that difference, so the test can fail on a correct result. It should check only what this option must guarantee.

Today the test runs `calc` on the same data with `--katalog`, `--format=csv` and `--metoda uniwersalna`. It expects exit code 0 and the same flow (`przeplyw`) as `a`, since the demands are the same. It also expects the whole output text to differ from `a`. That last check assumes this method always changes something in the printed CSV. Probably the earlier run already used an equivalent calculation, or the CSV holds nothing that depends on the method. In either case identical text is a legitimate outcome, and the test would then report a false failure.

I could make the output differ on purpose, for example by printing the method name in the CSV. That would change what users get just to satisfy a test, so I won't. The better fix is to drop the inequality check and keep the rest. The uniwersalna run must still end with code 0 and report the same flow as `a`. The `--metoda=wzor:3` case that follows is a separate check and stays as it is.